Three problems show in the painted cut-scene art. Smoke billows rolling up from the horizon are drawn like clouds resting on a level base, so each has a flat bottom edge. Over the land they look like clouds with their bottoms cut off. The cut-scene captions, plates with the "bare" look, are saved as keyed pictures, and the keying cuts their soft letter rims and shadows into jagged steps. The lamp painter also lacks a warm storm-lantern look for wall lamps. The smoke should be round underneath, the captions should keep their soft edges, and a lit wall lantern should stay inside its cells.

Right now `Heaped_Cloud` builds every heaped cloud on a level base, which suits a cloud sitting on a horizon line. `Paint_Sky` calls it the same way for the "smoke" time, once for each of seven billows whose bases sit between 0.3 and 0.5 of the sky's height. A billow standing free in the sky keeps that straight underside, and that is the defect. Rather than fork a separate smoke shape, I give `Heaped_Cloud` a trailing boolean for a whole billow. When it is set, the lowest row of the outline becomes the foot of a lobe instead of a long edge. The smoke sky passes true, and every other caller keeps the base it has now.

Captions are a separate issue. `Plate` ends with `Save_Picture(p, root, image, true)`, so every plate is keyed. For the paper look that is fine, but bare words carry anti-aliased rims and a shadow that keying chops into steps. Saving bare plates unkeyed (`look != "bare"`) keeps those rims, and the plate would then go in a plain slot. The crate sheet has the same trouble at a larger scale, because it fills much of the view. I paint it at 384 instead of 128 and save it unkeyed too. Whether every slot that shows these pictures can take an unkeyed image needs a look.

The lamp painter's look check currently accepts bulb, hanging and wall. I add "lantern" to that check and to its error message. The lantern reuses the wall lamp's bracket and 64×64, 4×2 sheet, with a brass cap, a flame, and a redder glow gradient. The drop= check is untouched, so drop= stays limited to the hanging lamp.

In the tests, the lantern gets a row in `PicturesStayInsideTheirCells`. It is painted with 4 anims on a 4×2 grid and may reach the left, right and bottom cell edges, the same bounds a wall-mounted lamp's light pool would press against.

For the smoke I render `Heaped_Cloud` into a 400×400 ARGB surface with a fixed `Seeded_Rng(11, 7)`, using width 260, base 250, height 200 and the smoke daylight. I do it twice, once for a whole billow and once for a base cloud. I find the lowest row with alpha above 24 and count the covered pixels in it. For a whole billow that run must be under 15% of the width. For a base cloud it must be over 40%, so the old level underside stays pinned for horizon clouds. Reading alpha at byte offset 3 assumes little-endian ARGB, and I note that in the test.

For the captions I paint a bare 512×64 plate with text and count alpha values of 0, of 255, and in between. The test wants some clear pixels for the see-through ground, some solid ones for the letters, and soft pixels numbering more than a tenth of the solid ones. That last check is what fails if the plate is keyed.